Tests, benchmarks and the random-play harness reach into TForm1's widgets for facts the game rules depend on. They read gauge progress straight off Gauge1–3, and they compare raw Top values on the egg and the bird pictures. TForm1 already names what some picture tests mean, such as night, walking and bird flying, but the vitals, the egg's landing and the bird's flight positions have no such names. The form should state these facts itself, so that callers use the game's own vocabulary instead of copying magic numbers. The platform's Frame constant is now called Border, and the client-width constant should follow that.

TForm1 already has a block of const queries, such as IsNight, WalkingLeft, BirdFlies and BirdOnGrass. They turn a look at a picture or timer into a rule-level fact, because the game keeps no state of its own. The gauges are not covered. The test fixture calls Gauge1->Progress() and its siblings directly, and the benchmark and RandomGame::Target call Gauge1->Progress() directly. The egg landing at top 47 is also unnamed, and so are the bird in flight at top 0, its turn at top 48, its leaving past the left edge and its falling to top 80. So the numbers likely sit at each call site that needs them.

I'll add Food, Sleep and Mood over the three gauges, and EggLanded over Image3's top. I'll also add BirdAtFlightTop, BirdAtFlightTurn, BirdPastTheScene and FallingBirdLanded over Image19. I'll expand the hunt comment to say where Image19 starts, turns and leaves, and that Image20 shows the bird once it lands. Note that FallingBirdLanded reads Image19 while BirdOnGrass reads Image20. Both use 80, but they mean different moments, so both queries stay. BirdPastTheScene uses a strict Left() < 0, which matters at exactly zero.

The platform renamed kFrame to kBorder, so kClientWidth must use Platform::kBorder or it won't compile. The fixture, the benchmark and RandomGame should switch to Food() and its siblings. SetVitals can keep writing the gauges, since the queries only read. A test should check that each new query matches the gauge or the picture position it wraps.